Ranking a large league is slow, because every statistics line and section key is copied and re-parsed. It should get faster while ranking exactly as before. One case in particular must hold: a value too big for 64 bits still counts as no number and sorts as zero. It must not wrap into some other number.

Today each ranked line is split by splitFields into owned strings. statsKeyTerm parses every key ending in "成績" with parseInteger and then compares it against termText, which costs allocations on every such key of every section. I plan to split lines into views with splitFieldViews, which has its own equivalence test against splitFields. I will also check the "TTTT成績" key by hand: at least four digits, no leading zero beyond four, an optional "-", and no "-0000". Capping the key at 18 digits keeps that loop from overflowing. I also want compaction to trigger after kCompactAt new entries since the last cut, so a list held long by ties is not re-sorted for every entry.

The risk is the sort value. If hand-rolled parsing creeps in there, a 20-digit value could silently wrap. So I am extending ValuesThatAreNoNumberSortAsZero with "20000000000000000000". The test pins that it is shown verbatim, sorts as zero in both orders, and keeps file order among the zero ties: after 横棒 and before 零.